The class-method parameter inference walks every token twice, once over each identifier followed by `(` and once over each `. NAME (`. At every match it hashes the token's text to find the methods of that name. On large files that repeated string hashing adds up in a hot loop. I want these two walks to look methods up without rehashing each call's name, the same way the other analysis passes are moving to, and the inferred types must not change.

Right now `infer_class_method_params` builds `groups` with `group_methods(result)`. It then makes two passes over the tokens. The first handles NAME `(` and merges default values. The second handles `. NAME (` and merges call arguments. Each pass calls `groups.find` on the token text, so every candidate call costs a string hash and a lookup. The file index already gives each identifier token a `name_id` and can map a spelling to its id through `id_of`. Other passes such as the function-call propagation, the variable lookup and the parameter-usage collector are being rewritten to index by that id.

I'll build `groups_by_id` first. It is a vector sized by `index.name_count()` that points into `groups` for each method name that has an id. A small lambda reads it at a token position. I keep pointers into `groups` and don't copy anything. That is fine because nothing inserts into or erases from `groups` while the walks run, so the pointers stay valid. Nothing touches `groups` again until the final loop that writes the results back. A method name with no id never appears as a token in this file, so no call can reach it, and leaving its slot null matches the old result. The helper reads `name_id` unchecked. That is only safe because both call sites have already confirmed the token is `TK_IDENTIFIER`, and the identifier check comes before the lookup in both walks.

A test should run inference on a file where one method name is called both bare and through a receiver, with defaults and with arguments. The merged parameter types must be the same as before. It should also include a method whose name never shows up in any token.